The browser build runs poorly. During the AU scans the page goes unpainted and ignores input for long stretches, because page turns come far later than the 25 ms interval they should keep. A loop that waits for the button's release while keys are already queued never hands the page a turn at all, so the page freezes. Pictures the program writes are never offered to the page either, because the files come out unreadable. Page turns should keep to their interval whatever the analysis is doing, and written pictures should reach the page.

Today `pump` reads the clock only on every 16th boundary, a fixed count chosen because a scan's boundaries are a few microseconds apart. The AU scans break that assumption: their boundaries can be up to milliseconds apart, so sixteen of them can run well past `pageTurnInterval_ms` before the clock is even looked at. A fixed count can't fit both cases. I'll make the count adapt instead. `pumpsPerClockRead_` starts at 1, and each reading compares the time since the previous one, kept in `lastClockReadMs_`, with a target spacing of about a millisecond. If readings come less than half the spacing apart the count doubles, capped at 256. If they come more than twice the spacing apart it drops to a quarter, never below 1. Cutting faster than growing means a switch from a fast scan to slow AU boundaries gets back to frequent reads within a few readings. The dead band between half and double the spacing keeps the count from swinging back and forth.

`lastClockReadMs_` has to stay consistent with the turns. `pageTurn` and the waiting path of `waitForInput` both set it together with `lastTurnMs_`. Otherwise the first reading after a long turn or a sleep would look like a huge gap and cut the count for no reason. Both members go into the header, with `pumpsPerClockRead_` starting at 1.

`waitForInput` has a real bug. When keys or function keys are already queued it skips `qv_wait` but still stamps `lastTurnMs_` with the current time, and it never calls `qv_turn`. A loop that waits for the button's release while keys sit in the queue therefore keeps pushing the next turn into the future, and the page never gets one. I'll make the queued case return at once without sleeping and run `pageTurn` only when the interval has passed. The waiting case keeps its `qv_wait` and `takeEvents`. After the wait it resets `pumpsPerClockRead_` to 1, because a click-wait loop passes one boundary per poll, and a count grown large during a scan would otherwise leave the clock unread for hundreds of polls.

The picture problem is separate but shows up in the same build. The browser's file system reports a file creation mask of 0777, so files the program writes come out with no permissions, and the `ifstream` in `offerWrittenPictures` reads nothing. Only the page reads these files, so before opening each one I add owner read permission through `std::filesystem::permissions` with the error-code overload. A failure there then falls through to the read instead of throwing. I also need `<algorithm>` for `std::min`/`std::max`; it probably needs checking that it is included. The shared platform header comment should list the web front end as a third implementation.

Tests should pin down a few things. The count stays within 1 and 256, doubles on close readings, and quarters on sparse ones. Turns keep to the interval when boundaries are slow. With keys queued, `waitForInput` returns without sleeping and still turns once the interval has passed. A written picture is readable and offered even when the creation mask leaves it with no permissions.